The drag-and-drop test file and the sources it exercises (the drop target implementation and the Qt window and drag glue) do not follow the project's formatting style. Long `Drag(...)` calls and case-table rows run past the line limit. Guarded statements sit on the same line as their `if`. Case labels are spread out unevenly. Include order is inconsistent. Any formatter pass on these files makes a noisy diff, and a style check would flag them.

I want these files brought into conformance with the style with no change in behaviour, so that later diffs show only real edits.

The test file has several problems against the style. In `DropOn` the whole three-step `Drag` call sits on one overlong line. Some rows in the `KeysAndAllowedTypesChooseTheEffect` and `RefusedDropsNeverReportADeliveredMove` tables are packed past the limit. The `EnterOverAndLeaveFollowTheMouse` call hand-aligns its steps under the opening brace. The `TForeignData desktop` initializer breaks right after its opening brace instead of keeping the first element on that line. The includes also put `DropTarget.h` after the BMP and PIDL targets. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter produces.

Fixing these by hand, one line at a time, would drift again the next time someone edits the files. I will run the formatter over every affected file instead and accept its output. It puts `DropTarget.h` first because it is probably treated as this test's main header. It moves each guarded statement onto its own line. It writes empty constructor bodies as `{ }`. It collapses short `case` bodies onto one line with their label. Where a braced row does not fit, it breaks the row into one element per line instead of filling each line. Guarding the tables with format-off markers would keep the compact look, but every new row would then escape the check. So I am letting the tables reflow.

Reordering includes is the one step that could change meaning. If `DropBMPTarget.h` or `DropPIDLTarget.h` relied on `DropTarget.h` coming before them, putting it first keeps that dependency satisfied. The Qt headers in the window glue are only sorted alphabetically. The same goes for the `Bitmap.h` and `Clock.h` swap. Those headers should be self-contained, but that still needs a compile to confirm.

The test data has to come through byte for byte. That includes the `"düne.png"` path with its non-ASCII character and the embedded `\n` in the text payload. The case tables must keep their element order exactly, because the tests check positions within them:
- the shift+ctrl row expects `drDropCopy` when link is not allowed;
- the escape row keeps its `true` flag on the second step.

In the implementation files, `ShiftStateOfKeys`, `ShiftBits`, `MouseKeys`, `EffectsOfActions`, `ActionsOfEffects`, `ActionOfEffect` and `KeyStateOf` keep the same conditions and the same order. Only their line breaks change. The nested ternary that picks `SIZE_MINIMIZED` or `SIZE_MAXIMIZED` keeps its operands and is only realigned. I will read that ternary once after the formatter runs, because misread precedence in a chained conditional is easy to miss.

No new test is needed, since no behaviour changes. What proves the change is:
- the existing drop-target suite still passes unchanged, including the key/effect table, the refused-drop cases, the enter/over/leave event sequence and the foreign MIME data case;
- the build succeeds with the reordered includes;
- a second formatter pass over the touched files reports nothing left to change, so the result is stable and not oscillating.